There is no supported way to turn a parsed driver-script command back into a script line. A test helper does it with its own word table, and for corners and picture commands it writes "state". Tools that generate or echo scripts need writing that covers every command and reads back as the same command. The writing should also stay in step with the parser's own vocabulary.

Today the only writer is a helper inside a test. It indexes a fixed array of "new", "step", "auto", "help", "ok" by casting the UserAction to int. That silently depends on the enum's order. Any alternative it doesn't name, which means CornersLine and PictureLine, falls into the final else and comes out as "state". The quoting helper, quoted, lives next to Session, even though it belongs with the script grammar. I'll move both into the parser's file and declare them in its header. The action word will come from a reverse lookup in kActionWords, the same table parseLine reads, so the two directions can't drift apart. The old test helper and the session's copy of quoted then go away.

In the visit, each alternative gets its own branch, and picture takes the last else. Locale texts go through quoted, so an empty string, blanks, '"' and '\' all survive. File names are written bare as a single word, so a name containing a blank won't read back. I'll note that in the header rather than invent quoting the parser doesn't accept. To test a round trip, the command structs need defaulted operator==. Then one test can write every kind of command, parse it back, and demand equality. The cases should include an empty and a multi-action tick, and locales with a quote, a backslash, an empty text and a blank.